The test that checks headless commands reject bad options has a misplaced brace. The case for a turntable command that also asks for a render never closes, so the export cases after it are folded into it, or the file will not build. Each bad command line should be its own case, rejected on its own.

In CommandLineParse.HeadlessCommandsTakeTheirOwnOptionsWithCheckedValues, the test loops over a braced list of argument vectors. The turntable vector that ends with "--render", "b" has no closing brace. Its line ends with a comma, and the next line opens the export vector with "--export", "a". The export entries then sit inside the turntable initializer instead of beside it. The brace count also no longer matches the closing braces at the end of the list. Depending on the element type, this either fails to compile or quietly runs fewer and stranger cases than the list suggests. Either way, the render-on-turntable rejection and the two export rejections are not tested as written.

The fix is to close the turntable vector after "b". The export line then becomes its own element and lines up with its neighbours. No expectation changes: every entry should still be a command line the parser turns down. The test then covers turntable with a stray render, export to a .png, and export with a zero scale as separate cases.